Several source files define their own private constants with the same short, generic names, such as a page width, caller tags, a table name and a SELECT string. Each file compiles on its own, but if translation units are combined into a single compilation, for example in a unity build, these names probably collide and the build breaks. Every file-local constant should get a name that is unique and descriptive across the project. Printed output and behaviour must stay exactly the same. This matters so that faster combined builds work, and so that a reader can tell which layout a width belongs to.

In this print file, the ticket layouts sit in namespace print and use an anonymous-namespace constant kWidth of 48. The comment gives it as 55 mm less the 6 mm and 1 mm margins. It is used by labelled() to size the value and unit columns, by closing() for the centred thank-you line and the timestamp line, and by the title bands of TPrintMeiyongCardForm and TPrintMeiyongForm. Another file in the same namespace print has its own anonymous-namespace kWidth, set to 195 for an A4 page. Separately, each is fine. Once both land in one translation unit, the two unnamed namespaces inside print become one namespace, and kWidth is defined twice with different values. The same pattern repeats elsewhere: kCallerTag appears in two stock files, and generic names like kTable, kSelect, kDate and kMoney are likely to clash too.

I could exclude the affected sources from combined compilation, or wrap each file's helpers in a named nested namespace. Exclusion hides the problem and has to be kept up for each new file. Nested namespaces add noise to every use. Renaming is the smallest fix. It also helps readers: kTicketWidth says which paper it describes, and in the A4 file kA4Width says the same. The value 48 and its comment stay as they are. Only the identifier changes, at every use in labelled(), closing() and both layout() functions. The same rule covers the caller tags, which become kCheckNoteCaller and kStockCheckCaller, the department table constant, and the employee SELECT.

The two mask strings are a different case. They are true duplicates with the same values in several files, so I move them into one shared definition in shell, kMoneyMask and kDateMask, instead of renaming each copy. This file still writes "YYYY-MM-DD" and "##0.00" as literals in its ticket fields. Those are not named constants, so they cannot collide, and I leave them alone here.

On edge cases: kLine stays as it is in this file. The A4 file uses kRow, so the two do not clash with each other, but I still need to check that no other print file defines kLine in an anonymous namespace. The ticket() helper and the two free functions labelled() and closing() also sit in an anonymous namespace. Any same-named function elsewhere in print would clash the same way, so that needs a look as well. Constants like kHint, kContactBytes, kFigure and kPrice should be checked across the project for duplicates before I decide they can keep their names.

For verification, the key test is a build with translation-unit merging turned on, which should compile with no redefinition errors. The layouts should render exactly as before: the ticket content width is still 48, and the unit column still starts at that width less 5. A check of the rectangles that TPrintMeiyongForm::layout() produces would pin this down. The grids in the fee and count query forms should show the same money and date masks as before.